The helper that sends an edited item, NPC, shop or spell record back to the server sits in the middle of the file's public send functions. It has external linkage even though nothing outside this file should use it. It should become internal to the file and sit with the other private helpers, so the exported surface stays just the send functions.

Right now the SendDefinition template sits at namespace scope between SendEditSpell and SendSaveItem. It checks for a null record, builds a MessageBuilder with the message name, writes the number and then the record's fields through WriteFields for the given Layout, and sends the message. The save functions (SendSaveItem, SendSaveNpc and probably the shop and spell ones) are its only callers as far as I know. Because it sits outside the anonymous namespace, it has external linkage and reads like part of the file's interface. I also want to confirm that no header declares it and no other file calls it before I make it internal.

I'm moving it, unchanged, into the anonymous namespace near the top, right after LocalPlayer, and giving it a short comment. It has to come before its callers, which it does there. MessageBuilder, WriteFields and Send must already be visible at that point, so I need to check the includes and any declaration order for Send. Behaviour stays the same. The existing round-trip tests for the save messages should still pass: same name, number first, then the fields, and nothing sent for a null record.